The instance lock and the local endpoint report failure as a bare false, an empty optional or a catch-all Failed state. The errno is thrown away, so nobody can tell "nobody listens yet" from a real fault. It is also unclear whether an empty Accept means "none waiting" or an error. The lock also closes its descriptor by hand, unlike the rest of the endpoint code. What I want is for these calls to report the system error code, with zero meaning success. Callers and tests should be able to see why something failed, and the lock should own its file the same way the other classes do.

Today InstanceLock::TryAcquire returns a three-way State: Acquired, Held, or Failed when the lock file cannot be opened or flock fails with something other than EWOULDBLOCK or EINTR. EndpointClient::Connect and EndpointListener::Listen return bool. Accept returns an optional that is empty both when nothing waits and when accept4 fails. EndpointConnection::Answer returns whether all four bytes went out. In each case errno is known at the point of failure and then dropped. Listen keeps a little of it, but only as text in reason.

I'll make each of these return ErrorCode, with 0 for success and errno otherwise. Anything that is a result rather than a status moves to an out parameter. TryAcquire fills a State that only needs Acquired and Held, because Failed becomes a nonzero return. Accept fills an optional EndpointConnection and resets it first, so a failed call never leaves an old value behind. I considered keeping Failed next to an error code, but that gives two ways to say the same thing. A pair or variant return would also work. Out parameters match how Listen already hands back reason, though, and they let callers write "!= 0" uniformly.

There are details in capturing errno. In Connect, fd_.Reset() runs after a failed connect and can overwrite errno, so I save it first. Listen likewise saves errno before the unlink cleanup, and builds reason from the saved value. When socketAddress rejects the path, no syscall has set errno, so I return ENAMETOOLONG explicitly. In Answer, a send that returns a negative value yields errno. A short send (nonnegative but fewer than four bytes) sets no errno, so I report EAGAIN, meaning the sender stopped reading. TryAcquire sets state to Acquired at the top so a caller always reads something defined. It reports Held with a 0 return on EWOULDBLOCK, keeps retrying on EINTR, and returns errno for anything else, including the open failure.

InstanceLock's raw int fd_ becomes a Descriptor, the same wrapper the endpoint classes use, so the destructor can be defaulted. The open result goes into a local int first and is only handed to fd_.Reset once it is known to be valid. ReachRunningInstance needs care. It used to treat anything other than Acquired as "keep trying", and a lock that cannot be opened should still count as held by the unreachable instance. So it returns BecameRunning only on a 0 return with state Acquired, and Connect counts only when it returns 0.

The header declarations and comments change with this. Connect's comment should name ECONNREFUSED, ENOENT and EAGAIN as "nobody there yet", and Accept's should say EAGAIN when none waits. The startup code that switches on TryAcquire becomes an error check followed by a Held check. Its Listen call becomes "!= 0". Probably any other caller of Accept or Answer in the event loop needs the same conversion, and I still need to look for them.

The tests should keep their old meaning. A small helper can fold the error code and state back into Acquired, Held or Failed, so the existing cases still pin down the expected behaviour. The symlink at the lock's name must still fail without being followed, a second holder sees Held until the first is gone, and a nonexistent folder fails. Connect to a path with no listener must return nonzero, and to a live listener must return 0.